In a single-line edit whose text is longer than the box, pressing Left or Right moves the caret, but the view does not scroll to follow it. After a drag has scrolled the view back to the start, walking the caret right with the arrow keys takes it off the visible edge. The caret should always stay inside the visible area while the arrow keys move it.

Today MoveCaret handles Left and Right by calling model_.MoveLeft or model_.MoveRight and, if the caret moved, only invalidating the rect. The scroll offsets never change, so a caret that crosses the right edge vanishes. The layout already has ScrollCaretIntoView, which works from a caret point at zero scroll. PointFromPosition gives the point already offset by scrollX and scrollY, and shifted by half a glyph lead away from the text rect's left edge. So I undo those offsets before I call it: take away the half glyph lead when x is not at tr.x, remove scrollX, and for multi-line text remove scrollY and the line gap. Single-line text uses y of zero. If the caret's line has no boxes, I just run a full Layout() and let it bring the caret into view. When the scroll really changes I update the bar positions, rebuild the boxes and flag the text for redraw. When it doesn't, I return early so nothing is rebuilt.

For the test, I extend the existing drag-left test. It already leaves the view at the start with the caret at position 0. Sixty Right presses should then scroll the view, so scrollX goes below zero. The caret point should end up with x at least 1 and less than the edit's width.